The C++ tests have no way to get the real files that esptool produces: ESP32-S2 applications, esptool's second ESP8266 format, deep-sleep SDK images, merged images. As a result, the image check and the window's refusals are only tested against hand-made bytes. The tests should use the same layouts the Python fixtures already build, so both test suites check identical bytes.

This helper file already has `firmware_image`, which it documents as making the same bytes as tests/firmware_image.py, and `system_python()`, which the wrapper code uses. The script names its layouts by file name. Rewriting those layouts in C++ would give two copies that can drift apart. Instead I run the script with `--layout` and the name, and take its standard output as the bytes. Stderr is forwarded so its complaints show up in the test log. The script is found through TEST_SOURCE_DIR.

A failing script must not hand back empty bytes. Empty bytes would quietly pass as some other "not firmware" case. So a timeout (30 seconds), an abnormal exit, or a nonzero exit code calls qFatal with the name, which ends the test, as the header comment says. Callers include the image-check table, which loads the four layouts once in initTestCase, and the window-faults data rows. Tests should pin down the exact ESP32-S2 refusal and the boot-loader (0xEA) wording.